In the interpreter's evaluation loop, the two conditional jump opcodes each spell out the same truth test for the condition value: a fast path for exact ints and a general truth call otherwise. The duplicated expression invites the two copies to drift apart. I want one shared definition of condition truth, with behaviour left unchanged.

Today the two conditional jump handlers each compute err the same way. If w is an exact int, err is whether ZvInt_AS_LONG(w) is non-zero; otherwise it is the result of ZvObject_IsTrue(w). Each handler then goes to error when err is negative, and jumps by oparg on zero in the first case or on a positive value in the second. Only the first copy carries the comment about exact ints, so a later change to one copy could easily miss the other. The simplest fix is a small inline helper in the file's anonymous namespace, next to int_fast_cmp_op. Its comment states the contract, including that it returns -1 with an error set on failure.

I keep the error check and the jump decision inside each handler, because they differ between the two opcodes. Only the truth computation is shared. The earlier fast paths in each handler, which jump and call FAST_DISPATCH before reaching this code, stay where they are. Existing tests of conditional jumps should still pass, including those where truth testing raises. A test can check that exact ints, zero and non-zero, and objects whose truth call fails give the same results as before.